The administrator password prompt can end up hidden behind other windows, and an empty entry is quietly dropped as if the user had cancelled. The prompt should stay on top of other windows. Submitting an empty password should count as a wrong password and tell the user so.

Every prompt goes through Prompt, which builds a Request and passes it to ask(). That way tests can record the requests and answer them. For GetText, ask() calls QInputDialog::getText with only the parent, title, label, echo mode, value and ok pointer, so a caller cannot ask for a window hint like staying on top. I'll add a Qt::WindowFlags field to Request and hand it on in ask(). The dialog's own flags come from QInputDialog, so this field adds to them and does not replace them. I'll also add a trailing defaulted flags argument to the static getText, so existing callers compile unchanged. I'm putting it on Request rather than calling QInputDialog directly in askAdminPassword, because that keeps the recorded-request tests working.

In askAdminPassword I'll pass Qt::WindowStaysOnTopHint. I'll drop the text.isEmpty() early return, so an empty entry falls through to the comparison against kAdminPassword and gets the wrong-password message. The header comment needs updating to match. The tests should check that the recorded request carries the on-top flag. The "empty entry" row should expect a second prompt saying 密码错误！. Cancel stays silent.